Unpacking the setup payload takes a SHA-256 of every file it writes, yet that digest is only used for the programs that get started afterwards. Hashing every other file costs an extra pass over its bytes for nothing. Only the programs to be started should be hashed. A file noted without a digest must never pass the check before a start.

Right now sec_NoteWritten always copies the caller's digest into the held file record. SameBytes later rereads the held handle and checks its size and bytes against that record. With the unpacker allowed to skip the digest for files that will never be started, sec_NoteWritten will receive NULL for those files. It must not memcpy from NULL. The record also needs to carry whether a digest was actually taken, so I'll set hasDigest from the pointer and copy only when one is given. I'm not leaving the digest buffer zeroed and letting the comparison fail on its own. An explicit flag makes the intent plain and never depends on a stale or zero digest happening to match.

In SameBytes I'll return 0 at once when hasDigest is unset, before any size or read work. That way a file noted without a digest never passes verification before a start. The hold test should cover this: a file noted with NULL still counts in the hold, but sec_VerifyBeforeStart refuses it, while a digested program next to it still verifies.